The only way into the controls setup is from the ship selection, and leaving it always goes back there. There is no menu or Options screen for the display and sound settings. Players need a menu, opened from the ship selection with a pause key, that leads to Options and to the controls setup. Leaving the controls setup has to return to whichever screen opened it.

Right now enterControlsSetup takes no argument. It snapshots the bindings into bindingsOnEntry, resets the frame counter, the cursor, the capture state and the message, and then switches to the Controls screen. Whatever leaves the setup presumably calls enterShipSelection directly, because the selection is the only place it can be entered from. With a menu and an Options screen both able to open the setup, that fixed return is wrong. So I'll remember the origin in a new Shell field, controlsReturn, when the setup is entered. A new leaveControlsSetup switches on that field. The argument defaults to ScreenId::Selection, so existing callers such as the simulator's Controls start keep working. Any value other than Menu or Options falls back to the selection.

enterMenu and enterOptions live here next to the other screen entries. Each just pairs its frame and render functions through switchScreen and leaves its cursor where it was. The controls setup's exit paths, both saving and Escape, still need a look: they should call leaveControlsSetup instead of going straight to the selection. A test should enter the setup from each screen and check that leaving it lands back on that screen.